When a test times out waiting for a registration state, the helper returns a plain bool. The failure then says only "false" and gives no hint of what happened. It should say which state and server were awaited, how long it waited, and every registration announcement that did arrive along with its server. That way a flaky or broken registration test can be diagnosed from its log alone.

Today waitFor in this recorder polls `got` through waitUntil until some notification carries the wanted RegistrationStateChangedInfo state and the matching server, then hands back the bool. An EXPECT_TRUE on that bool only reports that the value was false. The other test helpers across the suite are moving to testing::AssertionResult for the same reason. I'll keep the existing waitUntil predicate as it is rather than reshape it around the shared waitFor(description, getter, matcher) helper. This check is "any notification matches state and server", which is not a single value compared against a matcher. The result also needs to list the announcements, so a custom failure message fits better.

On failure I'll stream the timeout in ms, PrintToString of the state, and the serverContains text. Then I'll list each notification's state, falling back to RS::None when the optional is empty, together with server(n), whose result is empty when no config or address exists. An empty `got` should print "nothing" so the message never trails off. Callers that test the result in a condition keep working, since AssertionResult converts explicitly to bool. A test should check that a missing state yields a message that names the state and the announcements seen.